The status read-outs cannot show how the face tracker is performing. They need the analysis time per frame, analyses per second, whether a face was found, the face-mesh time, and how much the lid, brow and iris points tremble, filtered and raw. With these we can judge tracking quality and cost.

Today the FaceSource interface gives the engine only points at a time, the frame size and the mesh failure. The concrete tracker (QLFaceTracking, reached through FaceTrackingSource) probably already measures timing and point steps. The engine, though, holds only the abstract source, so the status poll cannot get those numbers without downcasting. I'll add one value struct of figures to the interface and return it through a single virtual call. That gives one snapshot rather than six separate virtuals, and the engine can hand out its individual getters from it. The method gets a default that returns zeros, so sources that measure nothing, test fakes among them, keep compiling. It is also called from the read-outs' threads, so the comment on threading has to mention it.

FaceTrackingSource overrides it by copying the tracker's figures. The engine has to take the tracker under its lock and report zeros when no feature keeps one. The test fake can record figures to return. A test should pin down several things: zeros before any frame; faceFound with positive times while a face moves; a raw step near the expected running mean, decaying while the face is held still; a positive rate after more than a second of analyses; and faceFound false once the face is gone.